Hidden in the tray, the main window still wakes ten times a second only to check whether it should stay hidden, and it keeps its decoded skin artwork in memory for as long as it runs. A start that never shows the window holds that memory too. Separately, the "applying settings" progress dialog fills on a fixed timer and can close while frames are still queued for the mouse, so unplugging then may lose settings. Another apply can also stack a second dialog. The hidden app should sit quiet and lean, and the progress dialog should stay open until the mouse has everything.

Today start-up arms HideTimer as a periodic 100 ms timer. Its handler hides the window whenever link().windowShown() is false and the window is visible. This polls forever just to undo a show the mouse did not ask for. Nothing ever lets go of the images DrawBackground decodes, so a window that lives in the tray carries its artwork and image caches for the whole session. showProgress opens a new CProgressBarDlg on every call, and that dialog only knows a half-second fill, not how much work is left.

I want to drop the poll and react to the show itself. Overriding setVisible lets me catch every show, whoever triggers it. A check that hides the window again has to be posted with a queued invokeMethod, because a show may not be undone from inside its own event. A hideCheckPosted flag keeps repeated shows from queuing more than one check. The posted check also tests ended, so it does nothing after done(). OnInitDialog calls the same routine in place of arming the timer. For memory, I add releaseArtwork() and a released flag. DrawBackground clears the flag, since painting decodes again. On hide the window probably arms a single-shot ReleaseArtworkTimer of ReleaseArtworkMs (30 s) and drops it again on show. A start that is not visible, or that the mouse has not allowed to show, releases at once. Freeing caches alone may not shrink the process, so returning heap to the system probably needs malloc_trim, which is why malloc.h gets included. done() now kills ReleaseArtworkTimer instead of HideTimer. showEvent, hideEvent and changeEvent also feed displayStateChanged, which tells the link whether the display is active: visible and not minimized.

For the progress dialog, CProgressBarDlg gains followWork. It takes a callback for frames left, read from link().frameWriter().framesLeft(), and a text that turns frames into seconds using DeviceLink::FrameWaitMs, rounded up. The bar shows the slower of the timed fill and the share of work done, against the most frames seen. I keep the open dialog in a QPointer so showProgress returns early while one is up; the open dialog then simply tracks the new frames too. A progress() accessor lets tests reach it.

Edge cases include a show during start-up before the link reports anything, a minimized but visible window, and a repaint right after release. The last must decode again and clear artworkReleased(). There is also a frame count that grows mid-dialog, which mostLeft absorbs.

Tests should pin down several things. A window shown without the mouse's permission hides again after events are processed. After ReleaseArtworkMs hidden in virtual time, artworkReleased() is true, and a paint makes it false. A second apply while the dialog is open does not create another. With a gated backend holding set-feature calls back, the progress dialog stays open until the gate opens and the frames drain.